When an operation runs out of memory, users see std::bad_alloc's raw library text (for example "std::bad_alloc") instead of a readable message. Every place that turns an exception into user-facing text should instead say, in Russian, that there is not enough memory to complete the operation.

In this file, escapedText and TApplication::ShowException each repeat the same logic. They take the message of a qv::Exception, and otherwise fall back to QString::fromUtf8(e.what()). ShowException also has a special case in front for a ComError that carries a detail. Other places repeat the same pattern: the exception manager hook, the report error text, and GuardedCall, which even uses fromLocal8Bit. Adding a bad_alloc check at every copy would spread the text around and let the copies drift apart. So I'd put one qv::exceptionText next to exceptionClassName in the core exception module and have each site call it.

In ShowException, the ComError-with-detail branch stays first. All other exceptions go to ShowError(qv::exceptionText(e)). The report code keeps its own, more specific out-of-memory wording in front of the shared call. A test should pin three cases. A qv::Exception still yields its message. A std::bad_alloc yields "Недостаточно памяти для выполнения операции". A plain std::runtime_error still yields its what() text.